When DownloadProject creates the empty project marker, it opens the marker path directly. If a symbolic link sits at that name, the file it points to outside the target folder is truncated or created. The marker should be written the way the downloaded project files are, so the download never touches anything outside its folder.

Right now DownloadProject saves each project file through SaveOrThrow. The marker is handled differently: a std::ofstream opened with trunc, followed by a check with fs::exists. An ofstream follows a link planted at kProjectMarker. If the link points to an existing file outside the folder, that file gets truncated. If it points to a missing one, the file is created there. The exists check also follows the link, so it can pass either way. SaveFileBytes already writes bytes to a temporary file and renames it over the path, so a link at the path is replaced rather than followed. Calling it with an empty vector and checking the result against kZelOk covers both cases and lets the fstream include go.

The same error message should be kept when the save fails. A test should plant links at .project and at each downloaded project file, with the marker link pointing once at an existing outside file and once at a missing one. It should then check three things: the outside folder holds only its original file, that file's contents are unchanged, and the names in the target folder end up as regular files, with a zero-size marker.